The glyph text reader is about to mark glyphs that have no character and then needs to turn those code points back into UTF-8. The only routine that encodes UTF-32 text as UTF-8 is private to the metadata and citation code, so it cannot be called from there. A second copy of the same encoder in the reader would be easy to get out of step. I want one UTF-8 encoder, shared with the other text helpers, used by both the metadata code and the glyph reader. Output of the metadata and citation code must not change.

This file has its own utf8Of, which takes a const std::u32string& and encodes each code point by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above U+10FFFF, so callers must hand it clean input. utf16Text, for example, turns lone surrogates into U+FFFD first. Six callers depend on it: cleanField, titleCase, withoutMarks, personName, utf16Text and decodePdfTextString.

The reader now has to encode a std::u32string in which each glyph without a character becomes U+FDD0 plus a width step. I could give it a second private encoder, but the shared helpers already declare toUtf32 next to startsLower and similar functions. The natural home for the opposite direction is beside it, as toUtf8. I will move the same algorithm there unchanged. It will take a std::u32string_view, so both the std::u32string values here and any views convert without a copy. Every utf8Of call in this file becomes toUtf8 and the local definition goes away. Because the body is identical, the metadata output should stay byte for byte the same. This file still has to see the declaration. I need to check whether it already includes the shared helpers header or gets it through another include.

The non-character range needs some care. U+FDD0 to U+FDEF falls in the three-byte branch and encodes as EF B7 followed by 0x90 to 0xAF. The reader's test for an unread glyph scans for exactly those bytes, so the encoder and that test have to agree. The reader also passes its encoded text through sanitizeUtf8. That sanitizer probably keeps non-characters, but I should confirm it, or the marks will be lost.

Tests should check the branch boundaries of the encoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count and bytes. They should check a round trip through toUtf32 for mixed text, and that U+FDD0 and U+FDEF give EF B7 90 and EF B7 AF. Finally, the existing metadata tests for cleaned fields, title casing, person names and UTF-16 or PDF text strings should pass unchanged.